Stopping the program encoder does not treat all outputs alike. Inputs already close together, but the direct children are then waited on one after another, and shared-mode destinations are wound down only after that, so a slow or stuck output can eat the grace period that other outputs, especially shared ones, need to finish cleanly. Stopping should give every output one common grace period that runs side by side. Each child, shared or not, gets the full chance to end on its own, and only what is still running at the deadline is killed.

Today `stop_encoder` pulls out the shared destinations, has a `SharedStop` close the encoding children's input, and closes every direct output's feed. It then polls the writers until they drain or the deadline passes. After that it walks the children one by one, polling `try_wait` and killing each at the deadline. Only then does it call `shared_stop->finish(clock, deadline)`. The deadline is shared, but the shared stop cannot make progress while the direct children are being waited on, and it probably gets whatever time they leave over. A stuck direct child therefore pushes the shared destinations' orderly end up against the deadline.

I want a single polling loop under one grace. In each pass it moves the writers along, asks the direct children whether they have ended, and advances the shared stop, and it leaves once nothing is running or the deadline arrives. The shared engine is being reshaped so that decisions happen under its lock and blocking work happens outside it. That fits a stepwise stop: `begin_stop` takes the destinations and returns a caller-owned `SharedStopping`, `advance_stop` does one non-blocking step and reports whether it is done, and `end_stop` forcibly finishes what is left. Folding the old `finish` into this loop is better than running it on a thread or reordering the calls, because a single loop keeps everything on one clock and one deadline.

There are edge cases. The children should be polled only after every input has closed, so a pass that is still writing counts as running and skips `try_wait`. Once one child is found still running the loop can stop checking others. After the loop, `taken` is cleared so every input is closed before any kill. Each child that `try_wait` still reports alive is then killed and reaped, and `end_stop` runs last. The engine pointer comes from the first shared destination, which assumes all of them belong to the same engine. I should check that this holds.

Tests should pin down that shared destinations end cleanly even while a direct child hangs until the deadline, and that a child which exits within the grace is not killed. Launch order in the existing shared recording test also shifts, so its `stdout_fds` indices need updating.